TableView and CollectionView each keep their own copy of the cell reuse pool logic: a map from identifier to a vector of cells, with identical dequeue and recycle code. Both views should share one implementation of this, so that pooling behaves the same in each and fixes only need to be made once.

Right now TableView stores reusePool_ as a map from identifier string to a vector of shared cell pointers. The dequeue path finds the pool, pops the last cell, calls prepareForReuse and returns it. recycle removes the cell from its superview and pushes it back only when reuseIdentifier() is non-empty. CollectionView repeats the same lines word for word with CollectionViewCell. I want to pull this into a small class template, CellReusePool<Cell>, in its own header. It gets take(identifier), which pops the last cell, prepares it and returns it, or returns null. It also gets give(cell), which skips cells whose identifier is empty.

A template fits better than a shared base class because the two cell types differ. The pool only needs reuseIdentifier() and prepareForReuse() from them. In both views the header swaps the member type, and the .cpp files call take and give instead. Factories stay with each view. Tests should check four things: the pool hands cells back last-in first-out, prepareForReuse runs on take, a cell with an empty identifier is never pooled, and an unknown identifier still falls through to the factory.